When the lottie command writes a followed animation, the JSON objects in the output do not keep the key order of the input file. Their keys come out re-sorted, so the written file differs from its source in many places beyond the follow that was asked for. Diffs become noisy and the output is hard to review. The output should keep every object's keys in the order the input had them, with only the intended edits.

The Lottie document and everything that reads or writes it use nlohmann::json. Its objects are sorted maps, so a parse followed by a dump re-sorts every key. To keep the input order, the document, FollowResult's animation, TransformAt, the composition and asset lookups, and helpers such as Quote and FormatNumber all need to move to nlohmann::ordered_json. If only some of them move, the code has to convert between the two types at every boundary, and any one of those copies could re-sort the keys. In the tests, the simplest way to keep the documents they build type-compatible with the library is to change the `json` alias to `nlohmann::ordered_json` rather than convert at each call. Other test files need the same alias change, and the declarations in the headers must match their definitions.

There is one catch. With ordered_json, object equality depends on key order. In PrintsTheSceneItRuns the test compares scene["time"] and the offset_percent keyframes with literals, and the order in which the scene is printed is not what that test is about. So I parse the printed scene as plain nlohmann::json there, so the comparison ignores order. I also rename the `info` parameter of the test-name lambda to `param_info`, which is probably there to avoid a shadowing clash. Lookups on ordered_json are linear, which should be acceptable for Lottie objects of the usual size. A test should check that a written file keeps the input's key order.